When a note whose text begins with blank lines goes out to the calendar and is read back, its first real line appears twice. The suite's own notes should read back exactly as written, blank lines included, so they don't change on every round trip.

Today noteTextOf trims the summary into head but checks the untrimmed description with body.startsWith(head). The suite writes a note with its first line as the summary, probably the first line that has text, and the whole text as the description. If the text starts with blank lines, the description starts with "\n\n", so that check fails. The code then falls through to head + '\n' + body and puts the line in front a second time. The fix is to make the comparison against body.trimmed() but still keep body itself as the text. That way the leading blank lines survive. Trimming the body outright would also stop the duplicate, but it would drop those blank lines and the note would still change.

A prefix that matches only part of the first line is still treated as the same line, as it was before. The other branches stay as they are: an empty body, an empty head, and the case where the summary really is separate text. The test should pin the exact result for "Chiamare Anna" with a description that starts with two newlines: "\r\n\r\nChiamare Anna\r\nfra poco", with CRLFs and with no repeated line.